The main frame takes its child windows, the backup/restore window and its end-of-program action from a set of settable function members. These are loose, each one can be left unset, and tests have to overwrite them by hand. The frame should stop reaching for these callbacks. It should say what happens through Qt signals, and it should ask one object supplied from outside for its windows.

Today frm_Main keeps seven std::function members: makeDataEntry, makeMapEditor, makeReports, chooseCemetery, openBackupRestore, closingBackup and endProgram. It checks each one before calling it. The constructor sets endProgram to a queued QCoreApplication::exit. I am splitting these into two kinds. The notifications become signals: programEnds, backupRestoreWanted and databaseClosed. Anyone can listen to them with QObject::connect, and tests need no special hook. The window factories go into a FrameWindows interface, installed with setWindows. Its default methods return nullptr or false, so nothing opens unless someone installs a real one. Once end() emits a signal, quitting the app becomes the caller's job. So connectWindows or main probably needs to connect programEnds to exit and install the real windows. I still need to check that.

closeEvent also stops closing rsLookup and rsLookup2. The MapEdit test's check on rsLookup goes with it, which probably means those recordsets are handled elsewhere now. windows_ must never be null when the toolbar is used. Either the frame builds a default, or every caller has to call setWindows first, and I need to make sure of which. The startup tests should connect to the signals. The frame tests should use a stub FrameWindows and confirm that an unset stub opens nothing.